Whenever a main thread is set, choosing a dictionary starts reading it on a worker thread at once. A large dictionary takes 8 MiB or more, and many sessions never type anything: a log-in left to scroll, or a flood of output. Those sessions should not pay that memory and work. The read should wait until the player first puts text into an input, and then go on as it does now.

Today, when a main thread is set, useDictionary checks the files, turns checking off with install(nullptr), and then starts m_loading. That thread opens the HunspellDictionary and posts the result back through mainThread, where it is installed only if the request it carries is still the wanted one. So the cost lands as soon as a dictionary is chosen. I want useDictionary to remember what it would have read (aff path, dic path, request number) and return "" as before. A separate call from the UI then starts the read the first time the player types. Once input has been seen, later dictionary choices read straight away. I'll move the thread start into its own function so both paths use it. When nothing has been typed, a pending entry needs clearing on every useDictionary call, next to install(nullptr); otherwise a failed or synchronous choice could leave an old read waiting to fire. The weak_ptr and request check stays for reads already running.

On the Qt side, attach should connect textChanged. For a QLineEdit it must ignore empty text, so clearing the line does not count as typing. For a QPlainTextEdit any change counts. The test should choose a dictionary, pump events, and check that checking is still off. Then it sets text in an attached line and waits for checking to turn on.